The change-CPU-assignment dialog only offers the eight processor check boxes from its template, so on machines with more than eight processors users cannot see or pick the others. It should show a box for every processor, and it should offer quick ways to tick common processor groups.

Today CChangeCpuAssignDlg's OnInitDialog builds only the template's controls, whose processor boxes are the eight IDC_CPU0..IDC_CPU7. OnBnClickedOk reads them through ReadCpuBoxes into an AffinityMask. The shared box code is moving to platform::ProcessorSet. It will gain AddProcessorBoxes to make run-time boxes and a preset button, and TickProcessorBoxes to check a set. So this dialog should call AddProcessorBoxes right after CDialog::OnInitDialog, with the system's processor count. The settings dialog gets the same call. OK still applies a 32-bit mask, so for now I take ReadCpuBoxes(...).Low32() rather than widen the assignment path here. Processors from 32 upward are probably dropped on OK until that path widens, and that still needs a look.

For presets, the header needs a ProcessorPresetMenu member and two handlers: one for the IDC_CPU_PRESETS click that shows the menu, and one for the command range from ID_PRESET_BASE. Choosing a preset only ticks the boxes, so the existing empty-mask check and the OK flow still apply. A test should pin down three things. A machine with eight or fewer processors gets no added controls. A preset ticks exactly its processors and leaves disabled boxes alone. OK yields the low-32 mask.